The stamping run still reads and writes the main window through a host interface while it works. The tests drive it with a fake host and a forwarding platform, and they act at the moments that matter by piggybacking on incidental calls: a read of the page-list box, a read of the line count, a debug line "2" logged by the split. These tests break whenever the run reads or logs in a different order. The run should take what it needs from the window once, at the start, and hand back a result for the window to show. The tests should then act at named points of the run and keep checking the same behaviour.

The tests today build a FakeHost that implements StampingHost, plus a HookPlatform that forwards every Platform method to the ScriptedPlatform so that it can watch debugLog. The hooks are attached to side effects. onDrawing fires when idxLineMax() is read. onFinishing fires when allPagesChecked() is read. onPageListRead fires when pageListChecked() is read. The piece tests wait for the split to log the line "2", which they treat as the moment the first piece is written. Each of these depends on when the run happens to read a field or print a line, not on anything the run promises.

The engine is moving to a snapshot. The run now takes a StampRunInput built when it starts, a StampRunCalls with the few things it still needs from the window or the test, the Platform, and the RunMemory. It gives back a StampRunResult. The test file has to follow. I could keep a fake host and add hook methods to it, but that keeps the live, two-way coupling the engine is dropping. A plain value going in and a result coming out is easier to reason about, and the window keeps only the job of showing.

So FakeHost becomes FakeWindow. input() fills the snapshot from the fake's fields and from programValues(): settings, the number form, the number text, the page list, both check boxes, the pattern, h, idx_line_max fixed at 1, the data and size texts, and fl_zero. show() applies a result the way the window should. It always takes fl_zero, and takes fl_split_pieces when present. Only on Stamped does it set the next number, the result text, the repaint count and the appended list line. I should confirm against the real window code that it really does skip those on failure, because the unchanged() checks depend on it. setNumberText keeps recomputing fl_sub_number and sep_sub_number as the field's handler does.

The hooks map onto explicit calls. chooseFolder counts the request and returns dest_folder. focusSizeField records the index. showPageList stores the expanded list into pages, replacing setPageListText. beforeWrite takes the place of onDrawing for the vanishing-subfolder case. afterWrite takes the place of both onFinishing (the range rename) and onPageListRead (the read-only destination in FinishingFails). beforePieceWrite takes the place of the debug-line trick. That changes the moment slightly: the folder vanishes, or the disk fills, before the first piece is written rather than partway through it. The comments need to say so, and the expected outcomes should not change. The link test used to wait for "2" with one folder. It now keys on the piece's file name being "Piece 12.pdf", so it places "Piece 13.pdf" in the way just before that write.

run() becomes a pair. One overload makes a fresh RunMemory. The other takes a caller's memory for one-file-of-a-list runs. Both call show() afterwards, which mirrors the window. NamesThatMeet and FinishingFails then go through these wrappers and no longer call do_Number_pdf_file with the host. Every place that cleared platform.onDebugLine or a host hook now clears the matching calls member, so that a hook from one scoped case cannot reach the next. HookPlatform goes away entirely, and scripted is passed straight in.

The tests should pin down the same things as before. A failure at each point, whether before the write, before a piece, or after the write, leaves the destination as it was and leaves the number, result, list and repaint count untouched. A replaced older file keeps the newer stamped copy. A full disk at either stage fails cleanly. A link in the way is left alone and the next free name is taken. The finishing step failing keeps the stamped file under its first name.